The current channel is worked out as `settings.CurrentChannel & 3` over and over, in the design dialog, the plot forms and the edit actions. That duplication is easy to get wrong. The masking rule should live in one place on the workspace, which every caller uses. The grab-bag fields header should also be split so each file includes only what it needs.

Today the design dialog's Selected() and Redraw() each compute the channel as ws_.settings.CurrentChannel & 3. Identical expressions sit in the PFIR, CIC and main plot forms and in ChooseCoefficientFile. The mask exists because a settings file can hold any value, and indexing the four-entry filter and decimation arrays needs 0..3. I'll give Workspace a Channel() accessor with that rule and a comment. I'll also add a Filter() helper for the channel's filter state. Callers keep the same int result, so their static_casts to size_t stay as they are.

At the same time, ui/Fields is being split. The accessibility helpers move to ui/Accessibility. The parse, read and format helpers probably go to ui/FieldText, and this dialog needs both. Its PanelColour include needs a look to confirm it's required. A test should pin Channel() for out-of-range values such as 4 or -1 and check that the result always stays in 0..3.